Whether the decoder's reading is drawn can be toggled with F6, but the choice isn't remembered between sessions. It should be kept in the preferences file under [decoder] as a "shown" entry, written true or false, and read back like "adaptive". Rewriting a file the user has edited must keep their comments and layout. A file with no [decoder] section at all should gain one complete section, not two.

Right now readLine only knows "keys" under [keying] and "adaptive" under [decoder]. It records where each one was found in keys_ and adaptive_, so render can change a value in place, insert a missing entry after its section's anchor line, or append a new section at the end. I'll read "shown" the same way. It uses parseBool, and take(shown_, …) records whether the value parsed, so a damaged later line doesn't wipe out a good earlier one. Then I'll add a matching render entry that compares wanted.decoderShown with values_.decoderShown.

The catch is in the append path. Every entry that has no section to anchor to currently writes a line break and its section header. Two missing [decoder] entries would therefore produce [decoder] twice. I'll remember which section is being appended. A later entry of that same section then adds only its line, with no new header. Grouping entries by section beforehand would also work, but entries already go through in section order, so tracking the last appended section is simpler.

The tests need to cover these cases:
- A new file gets "adaptive" then "shown" under a single [decoder].
- A section that has "adaptive" but lacks "shown" gets it inserted after the anchor.
- CRLF files keep CRLF.
- "shown = off" reads as false.
- An unparsable later value keeps the earlier good one.